Every MQTT message costs several separate Redis round trips: the repeat check and then each device lookup that follows. Under load this latency adds up. Idle Redis pools are also capped at three connections, so the concurrent workers keep reconnecting. Cut the round trips per message and the connection churn.

Today GetMid only runs SetNx on redisCache_Mid to check and mark "<sn>|<mid>" in one step. After that, messagePubHandlerV3 does its device lookups one GET at a time, and each GET is its own round trip. The handler already knows some of those keys before the check, such as the device entry for sn. I want those GETs to travel in the same round trip as the SET NX. GetMid gets an optional list of cache::ReadAheadEntry, defaulting to empty so existing callers still compile. The values are kept per thread inside a scope, and the later Get takes them from there. A write or delete of a key drops its read-ahead value so nothing stale is served. Redis failure still counts as "not marked".

The pool's idle cap is raised to the number of task workers. So the sizing rule moves out of Init into an exported TaskThreads(), clamped between 2 and 64. Whoever sets the cache's max idle can then call it, probably at startup. Tests should pin three things: a read-ahead value is consumed once, a SetNx/SetEx/Del of the key invalidates it, and GetMid's repeat result is unchanged.